The guess strip's scrolling code in p_Game stores the rightmost judged row's position in a member called m_ScaleMode and seeds it with a bare -37171650. That name says nothing about scaling here and the number's meaning is hidden, so the auto-scroll logic is hard to follow. It should read plainly, with no change in behaviour.

Each frame, p_Game resets m_WorkMinX to 2 * w and m_ScaleMode to -37171650. While it lays out the strip, it widens both to cover the x of every row with c < m_Row. When m_Touching is 0, the strip scrolls by 12 if m_WorkMinX is right of 0.5f * w + 12 or m_ScaleMode is left of 0.5f * w - 12. So m_ScaleMode is really the rightmost judged row's x, paired with m_WorkMinX, and the odd constant means "no row yet" because it lies left of any window. I'll rename the member to m_WorkMaxX to match its partner and name the seed kNoJudgedRow in the anonymous namespace. I'll keep the value unchanged, because when no row is judged it makes the "less than half width minus 12" test true. That looks deliberate, so I am not reshaping the logic.

The rename also touches the class declaration and the constructor's initialiser list. I still need to look for other uses of m_ScaleMode elsewhere in the project. A test should pin down that scrolling is unchanged: with no judged rows and no touch, m_StripScroll still comes out of the two tests where it went in, the fall of 12 and the rise of 12 cancelling.